The header and its source file drift from the project's automatic formatting. The forward declaration in the Ui namespace, the member comments and an over-long member line differ from what the formatter produces. The code should match the formatter's output so format checks pass and later changes carry no whitespace noise.

The class compiles and behaves correctly. Only its layout is off:
- the Ui namespace forward declaration sits on one line;
- the quietJob_ comment is padded to align with the one above it;
- the listsSerial_ member, with its long trailing comment, runs far past the line limit;
- in the source file, the PlaylistJob constructor ends with an empty body written as braces with a space between them.

The formatter, probably clang-format, wants these written differently. I let the formatter decide the layout rather than hand-tuning it, so a later run leaves these lines alone. That means splitting the namespace block over three lines, using single spaces before trailing comments, wrapping the listsSerial_ initialiser, and writing the empty body as plain braces.

Nothing semantic moves. Member order, default initialisers and types stay as they are.

The listsSerial_ comment appears to contain a second remark, about freeing the rows the lists held before a playlist change. That remark probably belongs to disposal_, and it deserves its own look. I keep it out of a whitespace-only pass.

To check the pass:
- the build is unaffected;
- a formatter check over both files reports no changes;
- other files probably need the same treatment, which I should confirm by running the formatter across the tree.